The window presenter can only copy an entire frame to the device. Some redraws touch just a band of rows, and re-sending the whole surface each time wastes work. It should be possible to blit only those rows at a chosen vertical position.

Today copyFrame builds a BITMAPINFO for the whole surface with frameBitmapInfo and hands SetDIBitsToDevice every scanline of frame.pixels(). For a partial update I have a pointer to the first changed row, plus a width, a row count and the destination y. One option is to keep describing the full-height bitmap and pass a start scan and scan count. But the scanline origin in SetDIBitsToDevice is easy to get wrong for bottom-up versus top-down DIBs, and I would have to pass the whole surface in. Instead I describe only the rows as their own bitmap of width by rows, start the copy at its origin (source x, source y and start scan all zero), and place it at y on the device.

Zero or negative width or rows returns 0 before any GDI call, matching the int return convention. A test should check that a band drawn at y lands at the right place and is not flipped. It should also pin down the early return for an empty band. Callers that want partial presents still need updating.